In the insurer window, a save or delete that the database or a number conversion refuses currently falls through to the program's generic failure box. The user should see the write-failure box with the engine's text and number, and the window should keep what it shows so they can fix a box and retry.

Right now Command3D1_Click and Command3D3_Click call SaveClick and DeleteClick on buttons_ directly. The binding is set to WriteFailures::Unhandled, so a refused write propagates out of the click and reaches the program-wide failure box. That box doesn't tell the user which engine message or number caused it. Since the binding lets the failure leave the buttons only after the transaction is rolled back, and before they clear the window or end the shown record, nothing is stored and the boxes stay as typed. All that's missing is telling the user properly at this form.

I'll add a small private helper, writing, that takes a pointer to a RecordButtons member. It returns early when buttons_ is empty, runs the click, catches EngineError, and passes it to msg::writeFailure. Both Save and Delete go through it, so the two paths can't drift apart, and Clear stays a plain call because it doesn't write. I'm catching only EngineError, so anything else still reaches the generic box. The class comment and the Unhandled line both need updating to say where failures are now told. A test should force a refused save and a refused delete and check that the write-failure box shows the engine's text, that nothing is stored, and that the window's fields are unchanged.